The lower-case file entries that application code calls, such as open, delete, rename, copy, size and time, pass the name straight to the system operations. A blacklisted name is not refused, and a configured IecFilePath is ignored, so files land in the working directory instead of the application directory. These entries should refuse blacklisted names with RES_NOT_ALLOWED and map every other name through the application path list, so that application code stays inside its own area.

Today each lower-case entry, such as sysfileopen, sysfiledelete, sysfilerename or sysfilecopy, forwards its name unchanged to SysFileOpen, SysFileDelete and the others. Nothing checks SysFileIsBlacklisted, and nothing applies the application list. With "IecFilePath=iec", an open of "a.txt" from application code creates "a.txt" in the working directory. A blacklisted target such as "secret.txt" can be renamed onto or deleted.

I want one small helper that prepares a name as application code gave it. It checks the blacklist first, on the name as given, and refuses with RES_NOT_ALLOWED. Otherwise, if an application list is configured, it maps the name through sysfile_map::map with List::application. For that I need a has_application_list query in sysfile_map. I don't want to fold this into the upper-case functions, because runtime-internal callers must keep reaching their files unmapped and unrefused. An empty or null name passes through untouched so the operation itself gives its usual parameter answer. Rename and copy prepare both names, and the first refusal wins. Open and getsize must also fill pResult on refusal, and open has to return RTS_INVALID_HANDLE.

The test should configure the iec list, blacklist "secret", and open "a.txt" for writing. It should then check several things. Renaming onto "secret.txt" is refused. Copying "b.txt" from "a.txt" succeeds. Deleting "Secret.txt" is refused, which probably relies on the blacklist ignoring case. Opening "m.cfg", probably the fixture's master file, gives RES_NOT_ALLOWED with an invalid handle. Finally, "iec/a.txt" and "iec/b.txt" exist, while "a.txt" in the working directory does not.